Saving and reloading a session with stepped snapshots is not covered well. One hand-built case, a snapshot whose own value differs from what its steps show, lives among the product-model tests, with save/load comparison helpers of its own, apart from the state tests. Nothing checks realistic mixed sessions. I want the state tests to pin two things down over many random sessions: an action that leaves the shown values as they were records nothing into the snapshots, and whatever an instance saves comes back exactly as saved, both into itself and into a fresh instance.

Today the product-model fixture holds the save/load helpers. One strips the live settings that a load never reads back (canPaste, canRedo, canUndo, screenData, sidechainListen, hardwareAB, isConnected) from the child at index numSnapshots and returns the rest as XML. Another loads the fixture's saved state into an instance. A third compares the result after reloading into the same instance and into a fresh one. The stepped-snapshot case uses them: RELEASE not recalled, an own value of 250 or 1000 that steps show as 300 or 1200, and a host resending that own value. The case is really about state round-tripping, and the State fixture already has save() and load(), so the case and its helpers belong there.

I'll move the comparison into the State fixture as a static savedState and a single expectToComeBackAsSaved. It builds on the fixture's own save() and does not need a separate load-into helper. It takes the saved text, saves one block, then for the processor and for a fresh QCompressorPluginInstance it calls setStateInformation, dispatches pending messages, and checks that the instance saves the same text again. After that, the product-model fixture has no members left. The product-model test keeps only its part about MIX and RATIO and is renamed to match. A later stretch of that file is also cut, and I still need to check that nothing there depended on the removed helpers.

When I move the stepped case, I'll index it by s and s + 1 rather than by an "other" snapshot minus one. The pairs stay the same: snapshots 0 and 1, then 2 and 3. The old version explicitly turned stepped knobs off on s first. I'm dropping that because the snapshots probably start free in the fixture, and I should confirm that default. The old check that the snapshot's own value survived the round trip is now covered by comparing the saved XML, which holds the snapshot values.

A single hand-made case won't catch the interactions between steps, recall flags, recalls, undo grouping and reloads, so I'm adding a randomized session test. For each seed from 1 to 60, stopping at the first failure, it gives snapshots 0 and 1 random ATTACK and RELEASE values and a random stepped flag, then reloads. It then takes 40 steps. Each step advances time by up to a second, which probably matters for how undo groups changes, and picks one of nine actions. The actions are: turn a knob to any value in its range; have the host resend the current snapshot's own value; set stepped knobs on or off at random; set a recall flag on or off at random; reload; recall the other snapshot, which gets two of the nine slots; or run copy, paste, undo or redo.

The invariants are narrow on purpose. Records cover every snapshot's value for every parameter plus its stepped flag. After a knob turn, a host resend or a command, records must stay the same if the shown values did not change, because an unchanged value must not be recorded. A recall must not change records across message dispatch, because it applies the snapshot's own values and keeps them. The flag settings and reloads skip the shown-value check, since they legitimately change what is shown without a recorded edit, or rewrite the snapshots by design. Each seed ends with expectToComeBackAsSaved.

Edge cases the random test reaches: values that sit exactly on a step and values off it, the stepped flag differing between the two snapshots, a host resending an own value that the steps display differently, and undo or paste right after a reload. The SCOPED_TRACE with seed and step makes any failure during a step reproducible. ASSERT_EQ ends the test at the first broken invariant, so later noise does not hide the cause.